When the exporter writes several large output files, every byte of every file is synced to disk only at the very end, when the set commits. For a big kernel that means one long fsync at the finish, run serially after all the writing, and none of it overlaps the making of the other files. I want a large file's durability work to go on while it is being written. I also want a writer that finishes one file to be able to make it durable on its own thread while other files are still being produced. Errors from any early sync must still reach the writer.

Today OutputSet::open opens each member, and commit calls finishWriting on each member in turn. For a file that replaces its target, that writes out the buffer, sets the mode, calls fsync and closes the file, and only after all members are done does renameAll run. So all write-back waits pile up at commit, one after another. The wait for a large file is as long as all its dirty pages take to reach the disk. Since the whole file lands in the page cache before the first fsync, that wait grows with the file's size.

I'll give the set a SyncAhead with one slot per member, created in open and declared before members_ so it outlives them. A member that is not in place asks for a sync of its descriptor each time kSyncAheadBytes (8 MiB) more has gone out since the last request. Then the final fsync only waits for about that much. The catch is that the system reports a failed write-back to one sync only. If a sync made ahead swallows EIO, the final fsync would succeed and the file would look fine. So settle(slot) must keep the error and return it every time it is asked, and finishWriting settles the slot before its own fsync. discard also settles before close, so no background sync uses a closed descriptor.

I'm adding a public complete(), guarded by a completed_ flag so that commit calling it again is harmless and returns the earlier outcome. A thread that wrote one member can then sync and close it while another member is still being written. The rename still waits for the set's commit. Tests should check a 20 MiB member written and completed on its own thread while another member is written on the main thread: the file must not exist before commit and must have every block intact after it. SyncAhead also needs a test that an EBADF from a sync ahead is returned and is still there when settled again.